On Windows, `platform::FileExists` and `platform::DirectoryExists` should simply report "no" for paths that cannot exist. Examples are a path that goes through a regular file, a name with wildcard or reserved characters, and an empty string. Today these cases may be handled as errors rather than as absent, so callers get unreliable answers.

The existing test already checks that a missing entry comes back false from both `FileExists` and `DirectoryExists`, and that a missing child of a directory comes back false from `DirectoryExists`. Paths that fail at the OS level for other reasons are not covered. Treating a file as a directory typically yields a path-not-found error. A name containing `*` or `<` yields an invalid-name error, and an empty string can fail in yet another way. The attribute query in the Win32 implementation probably maps only the plain file-not-found code to "absent". It likely treats every other failure as exceptional, or reports it differently. That implementation still needs a look to confirm which error codes it accepts. I want all of these "nothing there" errors folded into a false result. I don't want to widen the check to swallow every failure, because real errors such as access denied should still surface.

The test should pin this down with four inputs. The first is a child of a known file (`file + u"\\x"`). The next two are names under the folder containing a wildcard and an angle bracket. The last is the empty string. Each must return false from both functions, and the narrowed name goes into the failure message so a failing case is easy to identify.